The settings file forgets the volume. If a viewer changes the volume during a run, the next run starts at the old level again. The volume should be saved in the settings file and read back from it, like the output rate and the interpolation choice.

Right now ReadSettings reads output, device, interpolation and rate from the sound section, and WriteSettings writes those same keys. There is no volume key in either. Volume already lives in DemoSettings, and the demo's main code will track what the viewer picks through the onVolume hook and save it at exit. So the file format needs a "volume" key. When reading, I check it with ParseRange over 0 to 100 and not with a fixed list like kMixRates, because any whole percent is valid. A value outside that range, or one that isn't a number, should fail through the existing "bad value for" path. When writing, volume goes right after rate.

For tests, I want to pin down three things. A saved volume must come back unchanged on the next read. The values 0 and 100 must be accepted, while 101, -1 and text must be rejected. A file with no volume key should still load. Whatever value DemoSettings then holds is probably the caller's default, but that still needs checking.